Three service clients, XContest, the flight submission client and waypoint sync, each carry their own copy of the same logic for building an endpoint URL under a configured base address. The copies could drift apart, so a base given with or without a trailing slash might end up at different addresses depending on the client. One shared behaviour is wanted, covered by a test, so that every service joins base and path the same way.

In this file `withPath` copies the base URL, drops all trailing slashes from its path, appends the endpoint path, and returns the result. The result goes to `ticketRequest` and `uploadUrl`. Waypoint sync has an identical helper named `endpoint`. The submit client does the same thing inline in `submitRequest`. These are three spellings of one rule, with nothing tying them together, and no test pins any of them. I want a single public helper, `serviceEndpoint`, next to `serviceBaseUrl` in the shared HTTP code, since every service already gets its base URL from there. The local helper here goes away, and both call sites switch to the shared one. I do not want to keep one client's private copy and have the others reach into it, because that would couple unrelated services.

Behaviour should not change. The query and fragment of the base survive because the helper only touches the path, although here `setQuery` overwrites the query afterwards anyway. Repeated trailing slashes all collapse, and the endpoint path must start with "/". A test should cover three cases: an empty base path, a path ending in "//", and a base carrying a query, which keeps its query after the joined path. The header needs a short doc comment stating the slash rule.